The 5C3A card's two SJA1000 ports can only be driven through the library's character device. That leaves standard Linux CAN tooling unable to reach them. We want a port to be able to act as a SocketCAN network device instead. While a port is a network device, its controller's interrupts and received frames belong to that device, not to the character device's queues. A received frame also has to say whether it carried a 29-bit identifier.

Right now the chip code handles every interrupt the same way in pci5c3a_service. It counts it, bumps RX_OVERRUNS on IRQ_DOI, and on IRQ_RI pulls frames into the port's ring for the character device. pci5c3a_read_rx is static and fills a pci5c3a_frame with id, len, rtr and data. It tests FI_FF to pick the 4-byte extended or the standard identifier layout, but it keeps no record of which layout it found. A network device needs that bit for the CAN_EFF flag, and it needs to read frames itself. So I'll make pci5c3a_read_rx non-static and have it store f->ext from FI_FF. The branch then tests f->ext, which keeps the decode the same. The header gains the ext field and the ndev pointer.

In pci5c3a_service, after the absent and disabled checks and after the interrupt counter is bumped, a port with ndev set hands ir to pci5c3a_net_interrupt and returns 1. That skips the character device's overrun counting and queueing, so its ring never fills behind a network device's back. This is simpler than teaching the drain path about two consumers. Since ndev changes under both the mutex and the card's spinlock, reading it in the handler is consistent. The polling path in the character device also has to skip ndev ports. A test should pin several things. An extended frame must arrive with ext set, and a standard one must not. DLC values 9..15 must still clamp to 8. A network-device port must never touch the character device's queue. An absent controller must still be reported rather than forwarded.